The growth chart window's chart is silent to screen readers. It exposes no name and no description, so a blind user can't tell what it is or what it shows. It should announce itself as the growth chart and state the projection's start and end values for investment and debt.

Right now TfrmGrowthChart builds chvGrowth from library_.makeView and sets only its focus policy. ShowProjection stores the inputs and hands content_ to library_.show. Nothing gives the view accessible text, so assistive technology finds an unnamed drawing. I give the view a fixed accessible name from kGrowthChartName, which the test expects to read as "Growth Chart". I also give it an object name, so a test can find it with findChild. The description has to follow the inputs, so I set it in ShowProjection every time the projection is redrawn, not once in the constructor. That way it stays current while the window is open and when it is opened again.

I build the sentence in growthChartContent and keep it as a new summary field. That keeps it next to the locale-aware currency text, where it can be tested without a GUI. The form only copies it across. A unit test pins the exact wording for cash 1000 with the US locale. A GUI test checks the Name and Description through QAccessible::queryAccessibleInterface.